The package database reader opens its metadata files and stored package images with a plain read-only open. If a FIFO (or socket or device) sits where one of those files is expected, the open blocks until a writer appears, and the installer hangs. Anything that is not a regular file should read as absent and never be waited on. Also, a copy of a package read from standard input may now be kept in the database directory under the name "image", and scanning must not take it for a package directory.

Right now TextScanner opens every metadata path with fs().open(path, O_RDONLY). loadImages opens each stored image the same way. readPackageDir decides hasFileList by whether stat on dir + "files" succeeds, whatever the entry's type. A FIFO named like one of these files stalls the open until some writer shows up, and a directory or device named "files" counts as a file list. The platform layer now has openRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, then checks with fstat and hands back a closed fd unless the file is regular. I use it in TextScanner and loadImages rather than adding stat-before-open checks here. A check before the open leaves a window, and it would still have to avoid blocking. Checking the opened descriptor settles the question in one place. For hasFileList no open happens, so S_ISREG on the stat result is enough.

isHidden skips empty and dot-prefixed entries. It should also skip "image", because the install path now keeps the copy of a package read from standard input under that name beside the package directories. Treating it as a package would give a bogus record. This relies on no package ever being named "image". That should probably be enforced where package names are validated, and that needs a look.

Tests should put a FIFO at a metadata path, at files, and at an image path, and check that loading returns promptly and treats each one as missing. They should also check that a directory named files leaves noFileList set for version 0, and that an "image" entry in the database directory is never listed as a package.